Channel windows show their channel labels and check boxes without the names and panel colours that the pose window uses. A channel that has been given a name and colour still appears as plain text on the default background. These widgets should show the same name, falling back to "CHn" when none is set, on the same panel colour, with text that stays readable. That way users can match channels across windows at a glance.

PaletteColours can already resolve a colour and choose readable text through TextColourFor, which uses ItemColours::WantsWhiteText. Nothing applies a channel's name and colour to an arbitrary widget, though. I'm adding a free helper in the same file that takes a widget, a zero-based index, the name and colour lists, and a fallback colour. Channel windows use both labels and check boxes, so the helper sets the text through qobject_cast to QLabel or QAbstractButton. It can't rely on one type. A label paints its background with the Window role and a button with the Button role, so I set both roles and both text roles, then turn on autoFillBackground.

For edge cases, an index past the end of names gives "CH" followed by index+1. An index past the end of colours, or an invalid QColor, uses the fallback. A widget that is neither a label nor a button still gets its palette set. The header needs QList and QStringList plus a forward declaration of QWidget. The channel windows probably still need to call the helper. Tests should pin down the name fallback, the colour fallback for both a short list and an invalid entry, and white versus black text on dark and light faces.